The lock-order comment for the path-planning thread object is wrong. It lets the robot's lock and the map's lock be taken in either order, and it does not say how the planning thread avoids stalling the robot cycle. It should state one fixed order and the planning thread's non-blocking rule, so maintainers do not add deadlocks or make the robot cycle wait on planning.

The header comment lists the lock order as "the robot's lock or the map's lock", then the planning lock (the thread object's own lock()/unlock()), then the planner's mutexes. That "or" leaves the first two as alternatives. Two threads could then take the robot's and the map's locks in opposite orders and deadlock. The comment also says nothing about how the planning thread gets the locks it needs while the robot cycle is running robotCallBack. I am making the order strict: robot, then map, then planning lock, then planner mutexes. I am also documenting that the planning thread, while holding the robot's lock, only tries the map's lock and the planning lock (in lockForPlanning) and does not block on them. That way the robot cycle never waits for a plan.

I am writing the order as one strict chain, not as alternatives. The try-only rule exists to keep the robot cycle from blocking, so it should be spelled out too. The code needs checking against both. Does lockForPlanning really try the locks rather than block? Does any path take the map's lock before the robot's? A test should hold the map's lock or the planning lock in another thread and check that lockForPlanning returns without blocking. It should also check that robotCallBack finishes while a plan is running.